The Performance Analyzer window has no way to scroll. When there are more functions or ranges than fit between the scale strip and the statistics line, the rows below the bottom edge cannot be reached, and there is no scroll bar and no mouse-wheel support. The window should get a vertical scroll bar beside the rows and respond to the wheel and the arrow keys. The selection must stay on a row that is shown and that exists, so that the statistics line always describes a real row.

Today the view holds two separate ints, m_selected (an absolute row index) and m_top. m_top only shifts the bar geometry in BarBox, and nothing ever changes it, so the view has no real scrolling. I am replacing both with one PaScroll that holds the top row and the selection as an offset under that top. Selected() then becomes top plus offset. Keeping the selection relative to the top makes the pure key-stepping rules testable in a model header. Those rules cover down at the last shown row scrolling, down at the end staying put, and not moving past the last row. I can pin them with table-driven tests, away from the widget.

The widget gets a vertical QScrollBar as a child, placed to the right of the rows between the scale and stats heights. Its width comes out of the scale's right edge. ApplyScroll runs from Layout. It clamps the top to PaMaxTop(rows, visible) and resets the selection offset to 0 when it falls outside the visible rows or past the rows. It then sets the bar's range, page step and value under a QSignalBlocker, so its own updates do not feed back. The bar is disabled when every row fits. VisibleRows never returns less than 1, so a tiny window does not break the math. Compute has to use Selected() and should check that it is in range, rather than only that the list is non-empty. I also need a wheelEvent override. A widget test should check the bar exists and follows the wheel and the keys.